When a file that already exists is saved again, the replacement arrives as a brand-new file. It loses the old file's owner, group, extended attributes and POSIX ACLs. Failures that only show up when the data is flushed or the file is closed go unreported, so a save can look successful when the bytes never reached the disk. On Unix, a save should keep everything the old file carried. It should also report any late flush or close error and leave the old file untouched when one happens. A completed replace should also survive a power cut.

Today this class wraps a handful of Qt-level operations: opening a file in place, writing through a QFileDevice, and checking whether a folder is writable. A test installs its own subclass, which current() then hands out, to inject faults. For a full replace, the writer probably goes through QSaveFile. QSaveFile makes a fresh temporary file and renames it over the target. It gives me no way to hand the new file the old owner, group or extended attributes before the rename. It also does not tell me when an fsync or a close fails, and some file systems only report a failed write at close. So the missing piece is a set of lower-level calls I can sequence myself.

On Unix I will add one virtual per step: createNew, writeFile, changeOwner, changeMode, setAttribute, syncFile, closeFile, renameOver and syncFolder. createNew opens with O_CREAT | O_EXCL so it can never reuse a stale temporary. Its mode is reduced by the umask, and changeMode later sets the exact bits. The per-file calls work on the descriptor through fchown, fchmod, fsetxattr and fsync, so they act on the very file I created and not on whatever the path names by then. ACLs are stored as extended attributes, so setAttribute covers them as well. writeFile retries on EINTR and otherwise returns whatever one write() managed, matching the existing write contract, so the caller still loops over short writes. closeFile needs care: the descriptor is gone whatever the answer, so a failed close must never be retried. syncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, so the rename itself is durable.

Every call takes the path, even where the real call ignores it. The fault-injecting subclass decides by path whether a call is affected. Its space accounting also has to be shared between the QFileDevice write and the new descriptor write, so that subclass needs splitting into a check before the write and bookkeeping after it. A small helper, answered, turns a zero result into true and otherwise records strerror(errno) as the reason. That needs cerrno, and sys/xattr.h is needed for fsetxattr.

The tests should pin several things down. The replaced file keeps its owner, attributes and ACL. A second name for the file probably also needs checking, but I still have to look at what that case covers. A file in a setgid folder should end up with the expected group. Injected late errors should leave the old bytes in place.